Listing a Thunderbird mbox Inbox reads and indexes the whole mbox file every time, even when it has not changed. For large inboxes this is slow. An unchanged Inbox should be listed without reading its file again. Its read and starred marks must still always match the current summary, and a message whose marks changed should cost only its own bytes.

Today the Thunderbird client calls indexMbox on the Inbox path every time and wraps the result in a plain MboxFolder. The file is read in full even when it is byte-for-byte what it was. The cache that openMboxFolder already uses does not fit here. Thunderbird decides the marks from its summary, and the client keeps or drops messages against the summary's expunged state. So the caller has to see the index, filter it and set marks before a folder exists.

I'll split the work into two steps. One indexes through the cache and returns the index with the records, cache identity and source key. It takes an owner tag so entries from different programs don't collide. The other builds the folder once the caller has retained messages and applied marks. A cached key has to encode the span, ID, Message-ID, mozilla status and marks, so a record is reused only for the same message in the same state. A message whose marks changed is then read again rather than replayed with stale marks. Replay must also carry the marks and the quoted-From setting. The client needs a cache passed into its constructor. A test should check that an unchanged large Inbox lists correctly without rereading the file, probably by measuring bytes read.